The sessions code reads the kernel's random source itself through Linux's getrandom, so the file only builds on systems that provide that call. Sampling should keep working on every supported platform, without the sessions file depending on one operating system's random API.

Today the sessions file defines SESSystemRandomWord, which fills a uint64_t by calling ::getrandom in a loop. It retries on EINTR and calls std::abort on any other error. It is the only reason the file includes sys/random.h. SESSamplingDecision already takes its random words as a std::function<uint64_t()>, so the sampling logic doesn't care where the bits come from. Only this one helper ties the file to a Linux-specific header.

I'll delete the helper and the include rather than wrap getrandom in platform #ifdefs here. Producing random words belongs to the platform layer, and the injectable function means callers can hand in whatever source they have. Whatever calls SESSystemRandomWord, probably the sessions construction path and its header declaration, still needs a look so it gets its words from a platform-provided source. The cerrno and cstdlib includes stay for now; I still need to check whether anything left in the file uses them. Tests should keep injecting fixed words into SESSamplingDecision, including values at or above the rejection limit, so the resampling loop and the boundary at rate stay pinned down.